The big-number code used for exact decimal rounding does not match the project's clang-format style. Its access labels are not at the configured offset, one statement in subtract runs past the column limit, and one expression in round_quotient is wrapped differently than the formatter would wrap it. The file should be formatter-clean so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

The BigNumber class puts its public and private labels at column zero, while the formatter indents access modifiers three spaces, one short of the class body. In subtract, the line computing taken (the other limb or zero, plus the borrow) is longer than the column limit. In round_quotient, the shift expression is split after the first subtraction. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. None of this affects results. It only means a format check or a reformat-on-save would rewrite these spots and mix layout churn into real edits. The same tidy-up seems to be happening in the surrounding test sources too.

I will apply exactly what clang-format produces rather than hand-tune the layout. Where layout matters, such as a literal table, I can use clang-format off and on guards, but nothing here needs them. The edits are whitespace and line breaks only: the borrow logic, the shift sign test and the bit_length arithmetic keep their tokens and their order. No new test is needed. The existing exact-format and halfway-rounding tests should pass unchanged, and running the formatter again should report no differences.